The git-aware features, ignore rules and changed-line detection, only exist in builds that link libgit2, and today those builds are effectively POSIX-only. The ignore code relies on POSIX-only checks and hands paths to libgit2 as they come from the caller, so a Windows build cannot use libgit2 even when it is available. I want a Windows build that opts into libgit2 to compile and to answer ignore and change queries correctly for native paths. Builds without libgit2 should keep their current behaviour: they know no ignore rules and cannot tell what changed.

The libgit2 side of the ignore logic includes sys/stat.h and unistd.h and calls ::stat, ::access and ::geteuid directly. Most of that lives in GitRefusal, which walks up from a folder looking for a `.git` entry. It explains why libgit2 found no repository: an unreadable `.git`, a libgit2 error message, or "dubious ownership" when the owner is not the effective user. The repository cache also calls ::access on `folder/.git` to decide whether a folder simply inherits its parent's tree. None of this builds on Windows, and the stub comments still describe Windows as a platform that never has libgit2.

I don't want to sprinkle platform conditionals through this file. Instead I move GitRefusal out into a place where its POSIX details can sit alongside a Windows counterpart. Its callers probably still need it, so I'll check where it is declared and used. I also replace the inline access check in the cache with a small HasGitEntry helper. After that, this file only talks to libgit2 and the shared path helpers, and the System.h include and the errno and string_view includes can go.

Paths are the second problem. libgit2 works with forward slashes, while callers on Windows will pass native names with backslashes and drive letters. So GitIgnore::ignored and GitChanges::changes now take a name and convert it once with GitPath at the top. Everything after that, including ParentFolder, the treeOf cache keys and the relative path given to libgit2, sees a single consistent form. If the conversion happened in only one of the two classes, the other would still hand native paths to libgit2, which is why both entry points convert the same way. On POSIX, GitPath should leave the name unchanged so current behaviour holds. The stub comments change to say "Windows without -DZINDLE_LIBGIT2".

Tests should confirm that POSIX results stay the same: ignored files, folders and changed lines in a work tree, and the refusal messages for an unreadable `.git` or a repository owned by someone else. On Windows with libgit2, a backslash path inside a repository should be reported as ignored or changed just as its slash form is. A nested folder without its own `.git` should still resolve to its parent's tree.